If the window manager minimises the quick extract panel from its title bar, the panel has no task bar entry, so there is no way to get it back. Both the hot key and the menu's show should bring a minimised panel back visible and not minimised.

The controller's show and toggle probably treat a minimised panel as already shown. isVisible can still be true while the window is iconified, so toggle may hide it, or show may do nothing. The user is then left with a panel they cannot reach. Both entry points need to check the minimised state and restore the window, likely by clearing the minimised flag and raising and activating it, rather than relying only on visibility. I still need to read the toggle logic to confirm which branch it takes.

The test goes in the QuickControllerTest suite. It builds the controller with the fakes' platform, shows the panel once, and then loops over the hot key path and the menu path. In each pass it minimises with showMinimized, asserts that isMinimized is true, calls toggle or show, and expects the panel to be visible and not minimised. A SCOPED_TRACE labels each path so a failure says which one broke.